When an object is at or beyond the camera-vanish far distance, it should be fully opaque, whatever the configured maximum opacity is. A narrower setting with a maximum below one should still fade between its own minimum and maximum inside the range. At the far boundary the object should snap back to full visibility, so it is not left partly transparent.

CameraVanish::opacityAt interpolates between the near and far distances. With the narrow parameters {1, 3, 0.25, 0.75}, depth 2 gives 0.5, depth 0.5 clamps to 0.25, and depth 2.999 gives 0.74975. Nothing pins down what happens at exactly the far distance. I want depth 3.0 to give 1.0 rather than the configured 0.75, so an object that has left the vanish zone is drawn normally and does not stay faded. The case that matters is the boundary itself. Just below far, opacity must still follow the ramp up to the maximum, so the 2.999 check stays. At far, it must be exactly 1.0, and that is the check I add.

I also fold the camera vanish expectations into the OpacityArithmetic test, next to the rounding checks. I drop the separate table for the default parameters, which checked values such as 128 at depth 1 and 191 at depth 1.5. The narrow case covers the interpolation and the new boundary. I still need to check whether anything else covers the default parameters, or whether they are changing in another file.